The acceptance harness can only start the program bare and wait for the window titled "Rationale Velnorit". Scenarios that open a lesson file from the command line cannot run, because the file cannot be passed in. Its window also carries a different title. The harness should cover that start-up path too.

Right now ProgramUnderTest takes only a path, so the child always starts with no arguments. waitForMainWindow hard-codes the pattern "^Rationale Velnorit$" and aborts the scenario with a message naming that title. A start with a lesson file names the file in the title, so the wait would time out. I am adding an arguments list to the constructor and passing it to QProcess before start. waitForMainWindow gets an optional title pattern, and the abort message names that pattern. Both default to the old behaviour, so existing scenarios compile and run as before. Overloading or adding a separate "start with file" helper would duplicate the start-up logic; defaults keep one path.

waitForStartedWindow in the shared steps has to forward the pattern too. A lesson window may open a dialog at start-up, which needs keyboard focus given to it explicitly. That is probably why the key-sending helpers also need a window-targeted variant. A scenario should pin down that a lesson file passed on the command line yields a window matching its title pattern. It should also check that the old bare start still finds "Rationale Velnorit".